The PPU is about to advance lazily: it runs in bulk tile steps and only catches up to the CPU when someone looks at it. Code that reads its position or memories from outside then sees stale state. Every outside observer, including the bus-engine tests, must see the PPU brought up to the present first.

In the bus-engine tests, dot_position reads ppu.scanline * 341 + ppu.dot directly. That is only correct while the PPU is stepped dot by dot in lockstep with the bus. The PPU is gaining bulk steps that run a whole tile of eight dots at once, such as draw_tile and pass_tile. Register reads and writes will call ppu_catch_up before touching anything. So a test that peeks at ppu.dot from outside could read a position that lags the bus. The fix is to have dot_position call ppu_catch_up before it reads, through the new catch-up header. The memory-cycle helpers cpu_write and cpu_read get the same treatment.

Routing the read through a register access would not do, because that changes open bus and the status latch. Catching up is also the only honest way to observe the unit from outside. The alignment cases should still pin the exact dot position after each idle or register cycle. They should give identical results whether or not bulk steps were taken.